The label value encoding enum is defined twice today: once as a global enum with LONG as its underlying type in the gateway COM header, and once as an enum with std::int32_t as its underlying type in kn::inst. The two carry the same five enumerators. Because of the duplication, the COM layer has to cast between the two on every call, and tests and fuzzers have to qualify the name to pick the right one. This is noisy, and it invites the two copies to drift apart. There should be a single definition that both the gateway and the instrument core use directly.

Right now KNValueType exists in two places. The gateway header declares a global enum backed by LONG. The instrument core declares a second enum of the same name inside kn::inst, backed by std::int32_t. They have matching enumerators: unsigned integer = 1, signed integer = 2, time = 3, analog = 4 and string = 5. Because the names collide, the acquisition implementation keeps a helper in an anonymous namespace called core_type. All it does is static_cast the global enum to the core one. GetTypedLabelData, ExtractLong and ExtractDecimal all route through it. Code that sees both enums also has to spell out ::KNValueType, and the acquisition test does exactly that throughout its table.

The root problem is that a single concept has two owners. A cast helper only works while someone keeps the values in step by hand, and nothing enforces that. I want one definition, in a small header of its own under instrument/core, that both the gateway header and the core label header include. The definition can't live in the gateway header, because the core library shouldn't depend on COM headers. It also can't live only in the core label header, because the gateway needs the type for its interface signatures without pulling in everything that header brings. A standalone value_type.h avoids both problems.

It has to be a global-namespace enum, not one inside kn::inst. The COM interface methods such as ExtractLong and get_ValueType take the bare name, and the core code inside kn::inst still resolves unqualified KNValueType by normal lookup. The underlying type is worth checking. LONG and std::int32_t are the same width on Windows, so whichever I pick, the interface ABI and the values stay the same. I'll keep the same five values and comments.

Once the single header exists, the follow-on changes are mechanical. I delete core_type and assign the label's type straight to info.value_type. I pass LabelValueType directly to extract_long and extract_decimal. In the method signatures I drop the :: qualifier. The fuzzer casts to kn::inst::KNValueType, and that type no longer exists, so it now casts to the global KNValueType. Its modulo 7 still produces out-of-range values deliberately, which is fine for an unscoped enum with a fixed underlying type. Other users of either name probably need a search too.

For tests, the acquisition test table just loses its :: prefixes. Its rows still pin down the behaviour that matters. A 0xFF-filled array decodes as -1 signed and 16777215 unsigned at 3 bytes. Offsets inside the array work. Size/offset combinations that reach outside the caller's array, such as size 9 on a two-byte array or a negative offset, return E_INVALIDARG. Passing those rows shows that removing the cast did not change how types map across the COM boundary.